Creating a new book from an existing one can copy the old book's files before every command already answered on it has reached them. It should also refuse at once when the old book is busy. The new book must start as a faithful copy of the old.

Today DoCreateDataFrom takes the old book straight from fin_pool with Acquire. It returns "" on kBusy and otherwise keeps a Hold only if it took the slot. That stops a command running during the copy, but nothing makes sure a book open in the pool has put what it holds into its files first. The copy can miss answered work. It also always goes through the fin pool, even when the old file is a jdb book, which probably lives in jxc_pool. CopyHold::Take already does this properly for copies elsewhere: it picks the pool by extension, takes the book and settles it. The only gap is that it always waits up to open_wait.

So I give Take and TakeForCopy a wait flag. With wait false, the deadline is simply now, so a busy book fails on the first try and the refusal stays immediate, as it is today. DoCreateDataFrom then holds a CopyHold and returns "" when it is empty. Other callers pass wait explicitly and keep their waiting. Tests should check that a busy old book is refused without delay, and that a copy of an open book contains its latest answered commands, for both fin and jdb books.